Grouping duplicates by size range freezes the window when the list holds hundreds of thousands of files. Before the first comparison, and so before the first pump, the grouping sorts every file by size and builds its lookup arrays in one go. During that time the window cannot repaint and does not react to "Break" or a close request. The window should stay responsive through this preparation too, and the blocks found must stay exactly what they are today, including list order among files of equal size.

Today the FreeFilesBySize constructor fills a vector of (size, file) pairs, runs one std::sort over all of it, then fills bySize_ and placeOf_ from the sorted order and runs iota over nextFree_. Each of these is a single uninterrupted pass over every file. GroupBySizeRange only reaches run.PassBegins and the pumps after the constructor has returned, so for a very large list the window waits on the whole preparation. A wait that long is well beyond what a window can afford.

The folder listing already solves the same problem: it sorts short runs, merges them pass by pass, and calls back every few hundred entries. I want that sort, plus a stepwise assign, available to other code, so the constructor can take a serve callback and use them. I will build pairs with reserve and emplace_back, calling serve every StepFiles files, where StepFiles is taken from the shared elements-per-step count. Then SortedInSteps with std::less<> orders the pairs. Next I push into bySize_ and nextFree_ in the same stepped loop, then finish nextFree_ with the trailing entry files. placeOf_ is sized with AssignInSteps and then filled in a stepped loop. Reserving and then pushing means memory is first touched a step at a time, not all at once.

The order must come out identical to the one std::sort gives. The file index is part of each pair and no two files share an index, so std::less<> is a total order. A merge sort therefore produces the same sequence, and equal sizes keep list order. With zero files the loops do nothing and nextFree_ holds just 0, as iota over a vector of size one did before.

The callback must not be Pump. Pumps belong to a comparison of first with later, and tests record and stop at pump positions. A serve call during preparation would shift those positions. So DuplicateRun gains a separate Serve(). The window run maps it to ServeWindowWhileWaiting, which handles pending events but never calls the pump hook. GroupBySizeRange passes a lambda that calls run.Serve(). The recording test run needs an override that counts serves made before the first pump. The same need appears where DateDuplicates assigns days_ and where BlockNumbers is assigned for a whole walk. Those are probably worth switching to the stepped assign too.

A test should use a few thousand files with many repeated sizes. It should check that the size-range grouping gives the same outcome as the plain pairwise grouping on the same sizes, which pins down the order among equal sizes. It should also check that the number of serves before the first pump exceeds the file count divided by 256, showing that the preparation really yields in steps.